Running pelquinar with --version or --help today still tries to start the graphical application, so on a machine without a display it fails instead of answering. The program should print its version or a short usage text describing --start-dir and --demo, then exit successfully, without needing a display.

Right now main constructs QApplication immediately from argc and argv, and only later does the code deal with the start directory and the demo server. A QApplication needs a display, so anything asked before it exists, such as a version query from a packaging script or a headless terminal, cannot be answered. I'll scan argv for --version/-v and --help/-h before the QApplication is built, print with std::printf, and return 0. I'm not using QCommandLineParser here because its help and version handling assumes an application object already exists, and that is what I need to avoid.

The usage text has to match what the program really accepts: --start-dir DIR and --demo, with the default start directory taken from the startdir setting, else ~/Pictures/Pelquinar/. I still need to confirm those defaults against the option handling further down. Since the scan stops at the first match, if both flags are given, whichever comes first wins. A test should run the binary with these flags and no display, then check the exit code and the printed text.